Every successful ID look-up in the item lookup still reads the matching item record from the data set just to check whether that item is excluded. The results stay the same: excluded items, unknown IDs and the lowest slot for duplicate IDs all behave as now. But a look-up should be answerable from the per-family map alone, without going back to the item table.

Today the constructor maps each non-empty ID to its slot per family, keeping the lowest slot through emplace. Find then looks the ID up and, on a hit, indexes data_.Table(family).Items again to call IsExcluded, returning 0 for excluded items. That second access is the part I want gone. Exclusion is a property of the item I already have in hand while building the map, so I can encode it in the stored value. Slots start at 1, so storing -s for an excluded item can never collide with a real slot or with 0, and Find only needs to check whether the value is negative. Adding a separate flag or a struct value would also work, but it makes the map larger for a single bit.

The duplicate-ID rule stays the same. The first emplace wins, so if the lowest slot is excluded the ID still resolves to 0, as it does now. One caveat needs checking: exclusion is now fixed when the lookup is built, so I have to confirm nothing changes an item's excluded state after an ItemLookup exists. Get probably goes through Find and should need no change, but I still need to look. Tests should cover an excluded ID returning 0, an unknown ID returning 0, empty or "0" IDs and invalid families returning -1, and a duplicate ID whose lowest slot is excluded.